When the TLS bridge is started with a private key that belongs to a different certificate, the error it logs depends on which OpenSSL step catches the mismatch. Sometimes it says the key "does not belong to the certificate", and sometimes it says the key "cannot be used", followed by an OpenSSL reason. That second form sends users looking for a PEM or file problem that does not exist. A mismatched key should always be reported as not belonging to the certificate. A key that genuinely cannot be read should keep its own message. Separately, the cap on concurrent handshakes is lower than it needs to be.

Right now make_context loads the certificate chain and then the private key, and routes either failure through a shared `failed` string. A load failure on the key is logged as "the key in %s cannot be used: <openssl reason>". Only when both loads succeed does SSL_CTX_check_private_key run, and that check gives the "does not belong" message. The trouble is that SSL_CTX_use_PrivateKey_file already compares the key with the loaded certificate. For a mismatched key it can fail right there with X509_R_KEY_VALUES_MISMATCH, so the check never gets a chance and the user sees the generic reason instead.

My plan is to split the certificate failure out as its own early return with its own message, which no longer needs the `failed[0] == 'c'` trick. After that I treat the key load and the key check as a single condition. If the load succeeded and the check failed, or if the load failed and the last queued error reason is X509_R_KEY_VALUES_MISMATCH, I clear the error queue and log the "does not belong" message. In every other case I log "cannot be used" with openssl_reason("not PEM"). I peek rather than pop so that openssl_reason still sees the queue in the unreadable-key branch. I could just call check_private_key after a failed load, but with no key loaded that would only produce a different error, and it would hide the real reason for an unreadable file.

Edge cases: a missing file or a non-PEM key has to keep the "cannot be used" wording. A mismatch caught by either step has to give the same "does not belong" wording. The context must be freed on every path. I also want to look at how openssl_reason reads the queue, to confirm that peeking leaves the right entry for it.

While I am in here I am raising kMaxHandshakes from 64 to 256 and noting in the comment what each slot costs. The eviction policy is unchanged.

The tests should start the bridge three ways: with a key from another certificate (expect the "does not belong" message), with a garbage key file (expect "cannot be used"), and with a bad certificate (expect the certificate message).